The soup walkers each apply their own 512-level nesting cap, and they count it differently. The KUID collector stops at a different depth than the deep copy, the "dsid" checksum or the binary writer. All of them should cut a deeply nested or self-holding soup at the same documented limit, so that what one walker sees matches what another copies or writes.

Today CollectFrom keeps a private kMaxWalkDepth of 512 and a `depth` counter. It recurses into a container only when depth + 1 is below 512. CopyTree tests `depth >= kMaxCopyDepth` and the binary writer tests `depth >= kMaxDepth`, each against its own 512, with a different place to compare. So the same soup is cut at slightly different depths depending on who walks it. I am moving to one shared limit, kMaxSoupDepth in a new soup_depth.h. Every walker will use one convention: the counter is the level at which the current soup's children lie, and a tag is kept while it is no more than kMaxSoupDepth containers below the root. In CollectFrom this means recursing while `level < kMaxSoupDepth`, passing level + 1. I need to check that the root call passes 0 for this to line up. I am not just lowering or raising the old 512 locally, because that would keep the drift.

The header comment has to describe the limit in these terms. A test should build a chain of nested containers with a KUID at exactly kMaxSoupDepth containers below the root and another one level deeper. The first KUID should be collected and the second left out. A self-holding soup should still terminate.